When Settings is opened from the dashboard, the panel that hangs under the status item at the right edge of the screen, the Settings window opens where it normally would. It can land partly over the dashboard and hide it. Settings should open beside the dashboard instead, moved only as far as it needs to go, and shrunk into the free room if necessary, while staying whole on screen with its content reachable. When no room can hold Settings at its smallest usable size, the caller must be told, so it can close the dashboard rather than have it covered.

Today the window code can pull a frame onto the available area and then shrink it. `WindowPlacement::fittedGeometry` does this, along with `room` and `StandaloneWindow::keepWhole`, and `FramesAreMovedOntoTheAreaThenShrunk` pins that behaviour down. Nothing in that path knows about another window that must stay visible. So when the dashboard asks for Settings, the window is fitted to the screen and may overlap the dashboard.

I want the geometry to be a pure function in `WindowPlacement`, named `clearOf`. It takes the frame, the least size the content needs, the obstacle, the area and a gap, and returns an optional rect. Keeping it free of windows and screens lets me cover it with a table of cases and exact rectangles. Folding the logic into `StandaloneWindow` would tie every check to whatever screen the test machine has. The empty optional answers "there is no room", which the caller needs in order to close the dashboard.

The table spells out the behaviour I want. A frame centred over the left part of a tall obstacle moves left just far enough that its right edge ends one gap short of the obstacle. A frame that is already clear stays where it is. When the obstacle is short, the frame could go left or below, and it takes the nearer of the two. In my case below is nearer: it sits at the obstacle's bottom plus the gap, y 366. On a small screen the frame is shrunk to the width left of the obstacle minus the gap, and placed at the area's left edge. When that leftover width is smaller than the least size, the answer is none. Besides the exact rects, each case checks two invariants: the result must not intersect the obstacle grown by the gap, and it must lie inside the area.

On the window side, `StandaloneWindow` needs a beside placement that uses `clearOf`. It should take the wanted size capped by the screen's room and the least size from the root view's `minimumSizeHint` grown by the margins. When there is no room it falls back to `keepWhole`. The placement also has to remember the obstacle, so that a later change in frame margins places the window beside it again rather than merely fitting it. `showSettings` then needs to accept an obstacle and report whether it could place the window. The dashboard's caller closes the dashboard when that report is false.

The integration test models the dashboard the way it hangs on screen. It sits 4 points in from the visible frame's right edge, is 404 wide, and is 24 shorter than the visible height. The test expects placement to succeed exactly when the visible width is at least 1000. When it succeeds, the window's outer frame must not intersect the dashboard. Either way, the existing `expectWhole` and `expectContentInReach` checks must still hold.